Each graphics and report test keeps its own pictures and PDFs for a look when SOILLAB_SAMPLE_DIR is set, and each repeats the same folder handling. The names also clash, e.g. a bare preview.png, and do not say which test made them. I want one variable, SOILLAB_SCREENSHOTS, one way of keeping files, and names that tell where each file came from.

Today the calibration graph test reads SOILLAB_SAMPLE_DIR itself. If it is set, the test makes the folder and saves calibration_graph.png into it. The flow graph, Atterberg, density, compaction, sample page and specific gravity tests each copy the same few lines. Some of them also remove and copy a PDF. Every copy is a chance to drift, and a few of the names collide or say nothing, such as preview.png and atterberg.pdf. So I am moving the environment lookup, the mkpath and the save or copy into a shared support header, support/keep.h. It gets KeepPicture for images, KeepFile for PDFs, which replaces an older file, and ScreenshotFolder for the rare caller that wants to skip costly drawing when nothing will be kept.

In this file the call becomes one KeepPicture with the same file name, and the header comment names the new variable. The helper has to do nothing when the variable is empty, because the test goes on to check pixels either way. It also has to create the folder when it is missing. A test should pin down both of those: nothing written when the variable is unset, and the file present under its name when it is set.